Operating-margin and methanol-dose calls refuse any operating temperature outside the 140–330 K data range. A flowline study that walks a hot wellhead (for example 80 °C) down to ambient therefore stops with an input error at its first points, although the answer there is plain: the point lies outside the hydrate region. Both calls should accept any temperature above absolute zero. Outside the range they should give a verdict or dose status where one follows, and otherwise report plainly that the data decide nothing. Formation-temperature and hydrate-point calls keep their current limits.

Right now `operatingMargin` and `methanolDose` both check their temperature with `kelvinArg`, the same guard the curve and point functions use. So an operating point beyond the data range is refused before any calculation runs. That is too strict for these two studies. The operating temperature only locates the point. The real comparison is against the formation temperature at the operating pressure, and that can still lie inside the range when the operating temperature does not.

I'll add a separate guard, `operatingKelvinArg`, and leave `kelvinArg` alone. Loosening `kelvinArg` would also open up the hydrate-point and formation calls, which must stay inside the data. The new guard converts to float and refuses anything not above 0 K, or not finite. It is written as `!(tk > 0.0f)` so NaN is caught too. Its message says the value must be above absolute zero.

The core side evidently reports the out-of-range case with new enum values, `meldon::Verdict::beyondRange` and `meldon::DoseStatus::beyondRange`. I'll map them to `Verdict::beyond_data_range` and `DoseStatus::beyond_data_range`. Without that, the verdict ternary would drop into `no_convergence`. The dose switch would break out into whatever follows it, and that probably means no-convergence as well. Both would be wrong.

A point outside the range isn't computed, so its `converged` flag is false. `notesOf` would then add a "no-convergence" note on top of the above/below-data-range note. I'll add that note only when `inDataRange(p.tempk)` holds, so the note explaining why the point wasn't computed is the only one. I'm assuming `inDataRange` is visible here. It probably comes from the limits header the notes code already uses. The Python docstrings and enum values need matching text, and the module description should say operating points only need to be above 0 K.

Tests should check these cases:
- For the lean gas at 333.15, 343.15 and 353.15 K and 15 MPa, the verdict is outside_hydrate_region.
- The at-temperature point keeps the temperature it was given. It is not converged, its pressure is NaN, and its only note code is "above-data-range".
- The formation temperature equals what `formationTemperature` returns, and the subcooling is negative.
- The dose is none_needed at 0 wt%.
- Above the converged hydrate pressure at 330 K (1.2 times it), both calls report beyond_data_range.
- On the cold side, 120 K at 1 MPa gives hydrate_risk with positive subcooling, and the point's only note is "below-data-range".
- A zero, negative or non-finite temperature is still refused.